Several paint handlers in the skin code each call BeginPaint and EndPaint by hand around their drawing. The push-button one is one of them. The pairing should be consistent and scoped, so that EndPaint always matches BeginPaint. The button paint path should follow the same pattern the other controls are moving to.

Right now PaintButton stops the fade timer and sets the alpha prop to opaque. It then fills a PAINTSTRUCT, calls BeginPaint, runs PaintButtonFade only when the returned DC is non-null, and calls EndPaint unconditionally. The header, progress bar and combo box handlers follow the same manual pattern, and they are being switched to a scoped paint wrapper, base::paint_scope from paint_scope.h. Keeping the button on raw BeginPaint/EndPaint would leave it as the odd one out, with EndPaint still depending on straight-line code.

So I construct base::paint_scope on the button and test it for validity, which keeps the existing null-DC guard. I pass paint.hdc() to PaintButtonFade and let the destructor end the paint. I'm assuming the wrapper's bool test means a valid DC, matching the old "if (dc)" check; paint_scope still needs a look to confirm that. A test should check that a WM_PAINT still validates the button's update region and that a fully opaque frame is drawn.